The first page of the search wizard keeps its file masks, its "include subfolders" choice and the function that opens links in process-wide globals. Two wizards, or a test and a wizard, therefore share one mask and one flag, and tests have to overwrite a global to stop links from opening a real browser. Every wizard should hold its own mask and subfolder choice. Whoever starts, opens or benchmarks a wizard should hand it the outside services it uses, such as folder browsing, opening links and what the last page relies on, instead of those services being fixed globally.

Today CSearchWizard builds CPage1Dlg and CPage3Dlg from the host alone. The first page writes its mask edit into g_strMask and its checkbox into g_bRecurse. AddFolderRow reads both globals whenever it inserts a row, whether the row comes from browsing, from a drop or from OpenSearchWizardAt. Links go through g_fnOpenUrl, which defaults to QDesktopServices::openUrl. So the folder list's mask and recurse columns depend on whichever page last touched the globals, and any replacement of the link opener leaks into every later wizard.

I want one services value that RunSearchWizard, OpenSearchWizardAt and the constructor all take and pass down. The first page gets the whole value and copies out fnBrowseFolder and fnOpenUrl. The last page gets only services.procs, so it depends on nothing else. I could instead thread the mask and flag through every AddFolderRow call and keep the globals for the hooks, but that leaves the sharing problem in place. AddFolderRow will take the mask and flag explicitly, and the page will add folders through its own AddFolder, which supplies m_strMask and m_bRecurse.

The drop callback is the awkward case. It receives only the list, the path and the type, so it has to find the owning page through the list's parentWidget with a qobject_cast. If the list is ever parented to something other than the page, drops would quietly add nothing. I still need to check how the list is laid out. In OpenSearchWizardAt the last folder is meant to carry its own masks. Because the mask text is set before AddFolder, and textChanged updates m_strMask, the row should pick up the new mask. The bench, which passes a default services value, and the launcher's call sites both need updating. The default hooks probably still have to do the real thing, such as opening URLs through the desktop.

Tests should check three things. Two pages with different masks or subfolder settings must produce rows with their own values. A dropped folder must take its page's mask. An injected link opener must be called instead of the desktop one.